The test that plants a line socket in a folder open to others, and checks that such a line is never joined, still steers the line's place through XDG_RUNTIME_DIR. The line's place no longer follows that variable: it is the user's private /run/user folder when one exists, otherwise a folder under $TMPDIR, otherwise under /tmp. As it stands, the test no longer controls where the line is looked for. On a machine with a real session folder it could even touch the user's own line folder. The test should again run in a folder of its own, or skip cleanly when it cannot.

Today the test saves and restores XDG_RUNTIME_DIR, points it at a "runtime" folder under the rig, and only then works out the socket name and its folder with supply::lineSocketName and lineFolderOf. In the held case it first points the variable at an "elsewhere" folder and starts a logging program there, so that program's line lands somewhere the one under test never looks. The planted folder is then made with owner and other permissions. The line code now builds its list of places from facts: /run/user/<uid>/vantel if /run/user/<uid> is private and exists, then $TMPDIR/vantel-<uid> if TMPDIR is absolute, not / and a directory, then /tmp/vantel-<uid>. XDG_RUNTIME_DIR plays no part any more, so the test's redirection does nothing.

TMPDIR is the variable the test can move, so I save, restore and set that instead. I make a "temp" folder in the rig, set TMPDIR to it, and compute the name and folder right away, before the held branch, because the choice of place depends on the environment at the moment of the call. The /run/user folder comes first whenever it is private, and an environment variable cannot hide it. So if the computed folder does not start with the test's temp path, I skip rather than plant an open folder in the user's session. I check this before starting any holder, so nothing is left running when the test skips.

In the held case I set TMPDIR to "elsewhere" only while the holder starts and waits for two lines in its file. Then I set it back to temp, so the program under test looks at temp and /tmp but not at the holder's folder. The comment needs rewording: the holder's line is not "elsewhere" in the sense of being another user's. It simply sits in a temporary folder this one does not search.

What the test should still pin down is that a line socket found in a folder others can write to is never joined. This should hold whether or not a real holder exists elsewhere, with the planted folder coming from the same place list the product uses.